The code in the Problem base class header, and in the solvers and tests built on it, does not match the project's formatting style. Access specifiers sit at column zero, some declarations run past the line-length limit, and some include blocks are out of order. The code should be brought into line with the style, without changing behaviour, so that formatter checks pass and later diffs stay clean.

In the Problem class, `public:` starts at column zero. The default-returning virtual hooks are written on single long lines: subproblemHeuristic has its perValue parameter on the same line, and nodeHeuristicWithBest has its `{ return -1; }` body on its declaration line. Both exceed the line width that the rest of the file keeps, probably 100 columns. The fix is to rewrap them. I indent the access specifier by two spaces and move the overflowing parameter onto a continuation line aligned under the opening parenthesis. For nodeHeuristicWithBest, the body goes into a short block, because the whole signature fits but not with the body attached. No signature, default value or return value changes, so every override in the derived solvers still matches.

The same treatment applies elsewhere. AobfSolver's specifiers, declarations and definitions get the same wrapping. The AOBB estimate functions and the long test assertions are rewrapped. Two include groups are put back into alphabetical order, which changes no dependency. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.